The converter can now move positions from one datum to another (--input-datum, --output-datum). The report that the run prints does not reflect this yet. When points are moved, the detail lines should say how many were moved, between which datums, and by which operation. When the move cannot be set up at all, the run should fail with a clear line saying that positions cannot be moved between datums, and give the reason. That failure should not be treated as a file error.

This file builds the failure and detail text. DetailLines adds a line for each non-empty summary string: duplicates, encoding, ignored, onlyLines and the titles lines. The summary now carries a datumMoves string. That string is filled from outcome.datumMoves and is empty when no written point was moved. So I put it first in that loop, the same place the summary side gives it in SummaryLines, and the two reports stay in the same order. Keeping the empty check means a run with no datum moves prints nothing new.

Failure is the second case. The conversion now returns RunStage::kShiftDatum when the datum stage cannot be prepared. That happens after the inputs are checked but before OpenFiles, so no file has been touched. OutputAfterFailure decides whether to say something about the output file. Like kOpenOutput, it should return nothing for this stage, because no output was opened. TextForStage switches over the stages, so the new enumerator needs a case there, or the compiler will probably warn. I let it fall through with kNone to the generic text, since FailureLine never reaches it for this stage. FailureLine itself has to return early for kShiftDatum. The normal path looks up a file through FileOfStage and formats a system error. Neither means anything here. Instead the line reads "cannot move positions between datums: " followed by outcome.shiftFailure, passed through PrintableText because the reason comes from an outside library and may carry control characters.

Tests should check four things. A failed datum setup gives exactly that one line and no output-file line. A run with moves lists the datum line before the duplicates line. A run with no moves adds no line. A reason that contains a control character comes out printable.